The logic for turning a picker section into a project-path parent, and the logic for writing a parent kind as text, live as private helpers in two separate places: the tasks list builder and the tasks list model. Other views that show a project's parent would have to copy them again. Each concern should be defined once and shared, so the kinds and their text names stay consistent everywhere.

Right now the tasks list builder has a file-local `parentOf(Section)`. It maps `ProjectPickerGroup::Kind::personal` to `Kind::personal` and `external` to `Kind::externalOrganization`. Any other section becomes `Kind::projects` when its id is "local-flat" and `Kind::section` otherwise. The model has its own `parentKindText`, which maps each `MacProjectPathParent::Kind` to "section", "projects", "externalOrganization" or "personal". Both are static helpers, so nothing else can reuse them. They are also easy to let drift apart when a new kind is added.

I want the section-to-parent mapping as a shared `filterSectionParent(section)`, and the text as a `kindName()` member on `MacProjectPathParent`. Then `sectionItems` and `weekItems` call the shared function, and `parentKindRole` in `MacTasksListModel::data` calls `item.parent->kindName()`. The mapping has to move over exactly, including the special case for the "local-flat" id, and personal has to stay the fallback in the name switch. Where the shared declarations live, and which headers these files then need, still needs a look. A test should check all four kind names. It should also check each picker kind, and "local-flat" against any other section id, so the parent label and kind the model exposes stay the same.